Scripts that pass arguments to a parameterless host property fail today: VorT.Variables("City") throws instead of reaching the returned collection's default member, and so does assigning to it. Automation hosts resolve this form, so existing scripts that rely on it break here.

Today invokeHost and probeHosts hand the arguments straight to o.invoke with the member name. A member like Variables takes no parameters, so an indexed read or write against it cannot reach the collection it returns. Automation's rule is that such arguments go to the default member of the returned object. I'll wrap the call once, in a helper used on both paths. It first tries the normal invoke. Only if that throws WrongArgumentCount while arguments were actually given does it fetch the member as a PropertyGet with no arguments and apply the values to the empty-named default member. A Method call becomes PropertyGet there, while Let and Set pass through. If the fetch fails or the result is not an object, the original error is rethrown.

For this to work, the test host's Variables has to reject arguments with WrongArgumentCount instead of ignoring them. The test should pin down the qualified read VorT.Variables("City"), the assignment through it, and the unqualified Variables(1) beside Variables.Count.